The tests read screenshot folders under two names: this record end-to-end test uses WATTLEX_SCREENSHOT_DIR, while the other screenshot tests are moving to WATTLEX_SHOT_DIR. Setting one variable should collect every picture. Saving should also work when the named folder does not exist yet.

Right now trend_grows_while_polling looks only at WATTLEX_SCREENSHOT_DIR. When it is set, the test waits until 100 polls are done, with a 20000 ms limit. It then saves the whole window and groupBox_Wave into that folder. The connected-window test is dropping its own handling of that variable for a shared save_shot helper. The new window-fit test documents WATTLEX_SHOT_DIR. If this test keeps the old name, a run with only the new variable set silently skips these two pictures. I will rename the variable in both places it is read here. I could call the shared helper instead, but this test grabs a child group box as well as the window, and the helper's signature still needs a look. So I keep the direct saves.

A fresh output path is likely. If the folder is missing, QPixmap::save returns false and the QVERIFY fails even though nothing is really wrong. So I create the folder with QDir::mkpath(".") first and verify that it succeeded. The wait and the file names stay as they are. The checks that matter are that the variable is honoured under its new name and that both files appear in a folder that did not exist before. Any scripts or docs that still set WATTLEX_SCREENSHOT_DIR probably need updating too.